Two things go wrong with where the program keeps its state. When the per-user data folder under the XDG data home is created for the first time, it gets default permissions, so other accounts on the machine can often list and read the favourites, the resume point and the thumbnails, which reveal what the user watches. Also, a portable copy that sits in a folder it cannot write to, such as read-only media, ignores the state files it carries and starts empty. A new data folder should be private to its owner, and a read-only portable copy should start from its own state.

Today userDataFolder() builds the folder path from XDG_DATA_HOME, or ~/.local/share when that is empty or relative, and calls QDir().mkpath on it. The folder therefore gets whatever the umask allows. forExecutableDir() picks the executable's folder for a portable copy only when canWriteIn() succeeds. Otherwise it falls back to userDataFolder(), so a read-only copy never sees its own config.ini, okini.ini and the other files.

For the folder, I let mkpath create only the parent and make the last component myself with ::mkdir and mode 0700, and only when it does not exist yet. A folder that is already there keeps the mode it has; I don't want to change permissions the user chose. If mkdir fails, the startup path that makes the state folders should still report the folder it cannot make, but that needs a check. For the portable case, a new holdsState() looks for any known state file in the folder that is a regular, readable file. An empty or unreadable copy still falls back to the user folder. Such a copy can't keep its changes, and the comment says the user is told that; I should confirm that stateCanBeSaved() and the save notice cover this case.

The list of names has to live in one place. I add stateFileNames() to the program_folder namespace and declare it in the header, because holdsState() uses it before its definition. Startup needs it too, so it can limit the cleanup of cut-short saves to our own names. Tests should check that a new data folder has mode 0700 and that an existing one keeps its mode. They should also check that a read-only portable folder with a readable config.ini is chosen, and that one with no state files, or only an unreadable one, is not.